When the configuration tool cannot connect to the system, it shows only the generic "Unable to Connect" message. The message gives neither the address that was tried nor the reason, so the user cannot tell a typo from a refused connection or a host that never answers. The connect also holds up the user-interface thread and cannot be stopped. The failure message should name the address as "host:port" and the reason in the UI language. The connect should run off the UI thread and be cancellable, and a cancel should show no error.

Today connectSystemLink does everything in one call on the user-interface thread. It releases any link still held, asks for the address through the prompt, connects a TcpBusDevice, and on failure shows connectFailureText(language), whose text carries no detail. The connect cannot be interrupted, and the only outcome it reports is a bool. I need the platform's ConnectFailure reason to reach the message, and I need a way to stop a connect that is still running.

I'll separate the prompt from the connect. StackLink asks for the address on the UI thread and then calls armConnect. startLink runs on the transfer worker and calls connectTo(typed, profile, port, why), which reports the reason through an out parameter. It then builds the message with a new overload, connectFailureText(language, address, why). That overload appends "address: reason", or in the mixed language a new line with German / English. It returns an empty text for Cancelled so that nothing is shown. shownAddress renders the typed text as "host:port", puts IPv6 hosts in brackets, and falls back to the typed text when it doesn't parse. This is better than having connectSystemLink show the message itself, because the worker has to hand the text back to the front end.

Cancelling is the delicate part. cancelConnect can come from any thread, so SystemLink keeps connecting_ and cancelled_ under connectingMutex_. armConnect runs before the transfer starts and should reset cancelled_. Because the flag stays set once cancelled, a cancel that arrives before the device exists still stops the connect: connectTo checks cancelled_ under the lock before it publishes the device pointer. It has to clear connecting_ before the device is moved or destroyed. connectSystemLink stays in place for the existing callers. Tests should pin the full text for each reason and language, the empty caption on Cancelled, and shownAddress for a bare IPv4 address with the default port, a bracketed IPv6 address with its port, and "Host:99". The existing test for each language should now expect the "127.0.0.1:port: " line with the refusal in that language ("connection refused", "Verbindung abgewiesen", or both).